Replays drift whenever the game relies on work done beside the frame loop, for example a solver's answer. Live play takes that answer in whatever frame it happens to finish, and on replay it can finish sooner or later, so the run diverges. Recordings should note each such result, with its text and the frame it was taken in. Replays should take it in exactly that frame with exactly that text. Older recordings that hold no results must still replay as they do now.

Right now the session records and replays pads, the pointer, the clock, input, paste, copy and keys. IsAnswer treats input, paste and copy as answers taken from the recording. Nothing covers a result the game computes asynchronously, so during a replay the solver's timing decides the frame in which the game sees the answer. I'll add a result event kind, parsed and written as one quoted text. I'll also add a single call, TakeResult(ready, text), that the game asks each frame. When live or recording, it returns ready, and when it is ready while recording it writes the text as a result event in that frame. When replaying, it ignores ready. It returns true, fills text and advances only if the next event is a result in the current frame. After that it calls ApplyInputState, as other answers do. Result has to count in IsAnswer so Next handles it like the others.

Older recordings have no result events. If I always replayed strictly, those games would never see the answer. So at StartReplay I'll scan the events once with std::any_of and set hasResults. Without any results, replay falls back to the live rule. The test should record a run where the answer is ready at frame 3, plus an immediate take at frame 6. It should check that the file holds both quoted lines. Replays with the answer ready sooner (from frame 1) and later (from frame 5) should both give the recorded sequence. A hand-written recording with no results should take them live.